When another page of a folder's children arrives, merging it into the transfer detail tree should leave the tree exactly as a fresh rebuild would make it. Merging should also not re-key every existing child on each page.

Today mergeTreeChildren rebuilds a QSet of itemKey for every child already in the folder each time a page comes in, then appends items whose keys are new. Each page therefore costs work proportional to everything loaded so far. The caller also learns nothing about which items were actually appended. It has to diff or rebuild to know what changed, and that is probably where a merged tree can drift from what closing and reopening the folder would draw. I want the caller to own the key set alongside the children, kept with each folder's state, and pass it in by reference. The function then returns the list of items it appended, so the caller can insert just those rows.

The header needs QSet and a new signature and comment. Every caller must now keep its key set in step with children. That is the main risk: any place that fills children without going through this function still needs a look. Duplicate keys inside one page are still dropped, because the key is inserted as soon as it is seen. The test should step through opening folders, pages arriving interleaved, a failed page and further pages. After each step it should check that the rows match what toggling a folder closed and open again produces, and that no item appears twice.